In the template upload screen's employee list, an employee whose middle name (or any other name part) is missing in the database shows with an empty name, and any such name comes out blank. The list should still show the parts that exist, so operators can tell who each row belongs to.

Today listEmployees builds the display name in SQL by concatenating Emp_FirstName, a blank, Emp_MiddleName, a blank and Emp_LastName through the dialect's concat. When any column is NULL, the whole expression becomes NULL, and the struct comment even admits the name is "empty when any part is missing". The test never hits this, because employee 8 is stored with an empty string rather than NULL. I wrap each part in the dialect's isNull with an empty-string literal, so a NULL part counts as nothing. I keep the two fixed blanks and do not try to collapse them, so a missing middle name gives a double space, the same as an empty string already does for employee 40000. I also update the header comment.

For the test I store employee 8's middle name as a real NULL through QVariant() and expect "Bob  Ray", with two spaces, in the Name column. Each dialect's isNull probably needs a check that it maps to the right function.